When a new storm warning arrives or the barometer shows an alarming trend, nothing alerts the user. The only cue is a status bar text such as "NAVTEX Daten geladen."

The program should raise a desktop notification and a clear status bar alert after each barometer and NAVTEX read-out. When `--nmea-udp HOST:PORT` is given, it should also pass new NAVTEX messages to a chart plotter.

Today BaroLoaded hands the readings to Baro, redraws the chart and refreshes the parameters. NavtexLoaded only sets panel 0 of the status bar and rebuilds the NAVTEX tree. Neither one checks whether anything new deserves the user's attention. That decision belongs to shared alert rules that compare against the store. So I keep the form thin and give each handler one extra call at its end. BaroLoaded calls Alerts->BarometerRead() and NavtexLoaded calls Alerts->NavtexRead(), both after the form has updated its own views. The alternative is to put the rule checks and notification code inside TMainForm, but that would bloat the form and could not be tested on its own.

Other things have to change too. The main form's FormCreate builds the notifier from the store, the clock, the status bar and the parsed `--nmea-udp` value. It must be built before these handlers can run, and its parent is the status bar. The command line gains the new option. A test should check that a storm-warning read-out leads to a shown status bar alert. It should also check which channel the alert went out on when no D-Bus server or tray is present.